Loading a 3DS model copies the whole file into a freshly allocated byte vector before parsing, and the in-memory entry point only accepts a std::vector. Model loading should read files without that extra copy, cap file size sensibly, and let callers parse bytes from any contiguous buffer.

Right now load3DS declares an empty std::vector<uint8_t>, fills it through readFileBytes, and hands it to read3DS, which takes a const std::vector<uint8_t>&. The parser itself only ever uses bytes.data() and bytes.size() to build a ByteReader, so tying it to a vector buys nothing. It forces a heap copy of every model file and makes in-memory callers build a vector. The V3D and X loaders have the same shape, so I want them all to move together.

I'll open the file through the platform FileView from platform/native_file.h, passing load.path and kLargestModelFile as the size limit, and give read3DS file.bytes() as a std::span<const uint8_t>. The public header then needs <span> and the new signature. The parser body stays as it is. Existing tests that pass vectors still compile, since a vector converts to a span. A brace-list call to readX no longer deduces, though, so it needs an explicit std::vector. The damage() helper's function-pointer type must switch to the span form too. Tests should confirm that damaged and truncated files still load or fail cleanly through the span path.